Some test lines run past the project's column limit. In the help page test, the EXPECT_NE that checks each wizard page's section id carries a long streamed message. The executable command tests have similar long lines. I want them wrapped to the standard width so the files read cleanly and stay consistent with the formatter, with no change in behaviour.

In HelpPage.IsInstalledWithASectionForEveryWizardPageAndThePicturesItShows, the loop over kWizardPages puts the whole assertion on one line. That includes the find for the id attribute built from HelpSection and the streamed PageNumber. The line is too long, probably for a limit near 100 columns, since the other files wrap at about that width. The fix is purely layout. I break before the stream operator and indent the continuation by four spaces, so the comparison stays whole and the diagnostic goes on the next line. Pulling the needle string into a local variable would also shorten it, but that changes code for a formatting issue, so I avoid it.

The same treatment applies to the ExecutableCommands tests. There I wrap the long EXPECT_EQ calls after the first argument and reflow the JSON string's concatenation. Nothing in the assertions changes, so no new test is needed. The existing tests should just still compile and pass.